The test sources are not formatted consistently. Several lines run past the column limit the rest of the project keeps to. Some single-statement `if` and `for` bodies sit on the same line with no braces. Initializer lists are packed unevenly, and switch cases are indented differently from one file to the next. I want the digit-arithmetic tests, and the other test files touched alongside them, brought in line with the project's formatting style. The tests should keep exactly the same cases, seeds and assertions. Then a formatter run over them is a no-op, and later reviews show only real changes.

This file tests the 32-bit digit primitives against 64-bit reference arithmetic: DigitProduct, DigitQuotient, QuotientDigitEstimate, DigitQuotientBy and DigitBitCount. The logic is fine. The problems are all layout. The case list in the DigitProduct test is packed several pairs to a line and runs long. The loops and conditionals that build the random cases put their one-statement bodies on the same line without braces, for example the `i % 4 == 0` tweak that forces the cH = 0xFFFF estimate path and the `i % 8 == 1` and `i % 8 == 2` tweaks in DigitQuotientBy. The ASSERT_EQ in DigitQuotient that streams the hex operands on failure is one overlong line. The DigitBitCount table is wrapped arbitrarily.

These files do not follow the style used elsewhere. The neighbouring test files show the same drift. One has an enum and a switch that don't follow the case-indentation rule. One has `EXPECT_EQ` and `ASSERT_EQ` calls wrapped at odd points. The RSA oracle tests have a one-line `BlockLength` that is too long. I'll treat them together so the whole test tree converges on one style.

I'm choosing to apply the formatter's output faithfully rather than tidy things by hand. Hand tidying would only move the drift around. The formatter's result is reproducible: braces on every control body, one element per line where a braced list won't fit, column-aligned tables where it does, and stream continuations broken before the `<<`. The case-label indentation in the other files goes flush with `switch`, because that is what the configured style produces. Re-indenting by hand to my own preference would be undone by the next run. I'll also keep the trailing comments next to the statements they describe, such as the estimate-path notes and the "quotients near 0xFFFFFFFF" note. They must stay attached once the statement moves inside braces.

The edge cases here are about meaning, not layout. Adding braces must not change which statement an `if` guards. In DigitQuotientBy the two `i % 8` conditions are sequential and independent, and each guards a single assignment, so bracing them is a pure rewrap. The rng seeds (7, 11, 13) and the loop bounds stay as they are: 100000 iterations in most tests and 200000 in DigitQuotientBy. So does the order of `rng()` calls inside each `push_back`. Reordering those calls would silently change the generated cases. The hand-picked boundary cases, such as 0xFFFFFFFF, 0x80000000, 0xFFFF0000 and 0x80000001, keep the same values and the same order; only their grouping across lines changes.

Nothing outside the test sources needs to change. There are no API or build changes. The one follow-up is to confirm that the formatter configuration the project actually uses gives exactly this output, so that a formatting check comes back clean.

No new test is needed, since the point is that behaviour is identical. The check is that every test in these files still compiles and passes with the same case counts. A formatter run in check mode over these files should then report no differences. That keeps the layout pinned down from now on.